Writing a profile back out is much harder to follow than it needs to be. The writer pre-sizes buffers by hand, copies through raw pointers and resizes when a field needs escapes, prefetches entries, has separate fast and careful spellings of each field, and assembles a list of pieces that only gets joined at the end. This makes the save path hard to review and easy to break. I want it reduced to plain, obviously correct appending that produces byte-for-byte the same files as today, including escapes, encodings, line endings and where new lines go.

Today toBytes hands off to output(), which builds an OutputPieces: spans that point into bytes_, mixed with blocks of new text. toBytes then reserves the total size and joins them. New text is written in two places. editedLine encodes the key and value with encodeField from text it pulls out by offset through textAt. appendAdded grows out once using addedChars and the entry count, writes through a char pointer, and tries copyPlainField first when paths_ is Fast. When a field needs escapes, it resizes by the difference and copies the encoded bytes with memcpy. It also prefetches eight entries ahead. Sections are referred to by index, and their names come from writtenSectionName.

I am not after speed here. I want the writer to be code I can trust at a glance. The pointer arithmetic in appendAdded depends on the pre-sizing matching exactly what gets written, and on dest being refreshed after every resize. The pieces list adds a second representation of the output that exists only to be flattened. I could keep OutputPieces and simply drop the raw writes, but a single QByteArray that everything appends to is simpler. The empty case already returns bytes_ unchanged, so nothing is lost there.

The plan is one encoder that appends a field's spelling straight onto a QByteArray, used for keys, values and section names. appendAdded becomes a loop that appends key, '=', value and eol, and takes the WrittenSection by reference instead of by index. The Edit records hold a section pointer for the same reason. toBytes walks the sorted edits directly, copying the untouched spans of bytes_ and appending the edited or added text in between. This assumes WrittenEntry carries its key and value and WrittenSection its name, rather than offsets into shared text. That in turn means the header, the parsing side, entryList and sectionList all need to move off keySize, textAt and writtenSectionName. profile_text needs the new appending encoder, and copyPlainField and the QStringView isPlain can go. Anything else that calls output() probably needs a look too.

editedLine needs the most care. For a line that exists in the file, I keep the original bytes up to the '=' and any blanks after it, then append the encoded value. I keep that line if the original line was valid UTF-8, if the prefix is ASCII, or if the new value is ASCII and the line as a whole still fails to be valid UTF-8. That last case is what keeps a Windows-1252 line reading the same way. Otherwise, or when entryAt fails, I rebuild the line from the encoded key. Building in one buffer, I remember where the value starts and test the prefix and the value as slices of it. The buffer must be cleared before the fallback rebuild.

The rest of the ordering must stay as it is. Insertions (kind 0) sort before a replacement at the same offset. startLine adds the eol only when out is past bodyStart_ and does not already end in '\n'. An edited line resumes copying at contentEnd. Sections not in the file are written last as '[' name ']' eol followed by their entries.

Tests should pin the exact bytes of the output. They should cover a changed value on a UTF-8 line, on an ASCII-prefixed line, and on a Windows-1252 line with an ASCII and with a non-ASCII value. They should also cover keys and values needing escapes or leading quotes, added entries in an existing section and in a new one, a file without a trailing newline, CRLF files, a BOM, and an insertion and an edit at the same offset.